The command-line tool has no way to search a knowledge base. Users want to find documents by name or content, with filters for subtree, dates and owner. They also want to check, rebuild or drop the search index from the command line.

Right now runCli registers the kb, user, node and bin command groups. kUsage ends with the maintain line, so there is nothing for searching. The search engine and its index hooks are being added elsewhere. The CLI needs a `search` command and a `search-index` command, with status, rebuild and drop, so both can be used without the GUI. I keep to the existing pattern: I declare registerSearchCommands next to the other register functions in the shared header, call it from runCli with the others, and extend kUsage to match.

The usage text has to list every option the search command takes: --content, --no-fullname, --case, --subtree, --created and --modified. It also needs --owner, --html and --scan. Since --created and --modified each take two values, FROM and TO, I need to check how optionArity handles options with two values. A test should check that kUsage documents each option, that `search` appears in the dispatch, and that --scan gives the same results as the indexed path.